Line editing in line mode gives results that depend on how the connection happened to split the bytes. A backspace or tab arriving just after a complete line can act on that earlier line, so the lines and the echo differ from one split to another. Editing and echo should stay within the line being typed. Setting an empty line end should hand buffered and new bytes straight through, in order, and still not lose them at close. A derived socket class should be able to take part in the editing. The tests should pin all of this down.

At present `TakeNewBytes` calls the buffer's `edit` with the old count, `m_lineLength_` and an optional echo string, then sends the echo itself. It is probably not strictly bounded at the end of the last complete line. For a stream like "ab\r\n\bX\r\n", whether the backspace can touch the "\n" depends on whether "ab\r\n" was still sitting in the buffer when it arrived. Tab columns have the same problem: for "abc\tx" after "ab\r\n" the tab must pad to the next stop counted from the start of "abc", giving five spaces, and not from wherever the buffer begins. `SetLineEnd` only stores the value and resets `m_searchFrom_`. With an empty line end, bytes already waiting in the buffer are never re-offered, and a pending `m_lineLength_` is left over.

I want a protected virtual `EditLine(std::size_t& count)`. It takes the number of freshly buffered bytes and returns how many bytes at the end of the buffer are new or changed. The rule that editing never goes past the end of the last complete line belongs in this one place. A subclass can also see the counts, which a change inside the buffer's `edit` would not give. The echo moves to its own helper, which keeps the existing guarantee that a failed echo never loses the received bytes.

The edge cases matter. An unfinished line end is still text, so in "ab\r\bc\r\n" the backspace eats the "\r" and echoes "\b \b", whatever the split. A backspace at the start of a line does nothing and echoes nothing, as in "\r\n\b\bde". For the override, "abc" followed by "\b\bX\r\n" should report 3 then 5 received. Those 5 become 3 because the buffer ends up as "aX\r\n" and changes from position 1.

For the empty line end, `SetLineEnd` should return early when the value is the same. It should also clear `m_lineStalled_`, drop `m_lineLength_` when line mode stops being active, and post `WM_TRIGGER_DATA_AVAILABLE` when the active state flips and the buffer holds bytes. `SetLineMode` gets the same `m_lineLength_` reset. `WMTriggerDataAvailable` must test the combined active state instead of `m_lineMode_` alone, otherwise the four-turn limit would still apply to pass-through data. The header comment should then mention LineEnd next to LineMode.

In the tests, the current echo check reads a fixed byte count with a timeout, so an extra echoed byte would go unnoticed. I'll have `echoed()` send a marker from the socket and read until the marker comes back. That gives exactly what was echoed before it. `LineClient` needs a constructor that accepts its own socket so an `EditCounter` subclass can be plugged in. The split test feeds each stream cut at every position. It expects the same lines and the same echo each time.

For the empty line end I'll feed "par", clear the line end, feed more, and check that the concatenated offers equal "partial\r\nmore". Restoring "\r\n" should cut "x\r\n" and "y\r\n" again. A second client buffers "last" and clears the line end while the handler is not yet reading. When the peer then closes, "last" must still arrive. Finally, exactly as many bytes as the line limit (8), waiting for their line end, must not be reported as exceeding the limit, and the line must be offered whole.